Work hours come out wrong on shifts and punches that cross midnight. Today the work-out, the meal punches and the overtime-out used in the work-hours calculation are rebuilt from bare times pinned to the attendance date, or to the next day by a guess. Punches therefore land on the wrong date when a work-in falls after midnight or when a work-out has no work-in. A missing work-in can still snap to the scheduled start, and a formula can give negative worked time. Each punch should be counted on its real date, missing punches should not be invented, and total work should never be negative.

CalWorkHours takes D = emp.at_date and builds its stamps from it. The scheduled start is D + emp.sys_in. Meal times go through OnDayOrNext(D, time, TimeOf(TIn)). When overtime is below the minimum, the work-out becomes NextDay(D) or DateOf(TOut) plus attend.ot_out, depending on whether TimeOf(TOut) sorts after ot_out. All of these pin a date to D or guess it from how times compare as strings. The caller does the same for TIn and TOut, rebuilding them from attend.in_time and attend.out_time. A work-in after midnight, or a work-out on the next day with a blank in, ends up on at_date, and the minutes come out wrong, sometimes negative.

The punch windows already know each punch's real date. The clean fix is for RunSteps to keep the full stamps in the context as WorkInStamp, WorkOutStamp, MealOutStamp, MealInStamp and OvertimeOutStamp, and for SysInStamp to come from OnShiftDay. CalWorkHours then reads those stamps and does no date arithmetic of its own, and D is no longer needed here. Making the OnDayOrNext heuristics smarter would only add more guessing. When overtime is short, the work ends at ctx.OvertimeOutStamp, which CalOT sets from recOut. The meal lambda still returns 0 when the time is blank and otherwise converts the paired stamp.

Edge cases. Snapping to the scheduled start must apply only when TimeOf(TIn) is not blank. A blank work-in sorts before sysInStamp, so without that check a missing punch silently becomes the schedule start. After the formula runs, a negative total_work is clamped to "0". The formula call goes through EvalFigureFormula, so a formula that fails because an input is missing marks ctx.FigureIncomplete. CalOT needs the same treatment: its WKO input comes from WorkOutStamp, its overtime is floored at zero, and it records OvertimeOutStamp. Someone should still check whether the non-formula branch can produce negative minutes.

Tests should cover several cases. A night shift whose work-in is after midnight. A work-out with no work-in. Meal punches that straddle midnight. Overtime below the minimum where the overtime-out is on the next day. SnapToInTime with a blank work-in. A formula that yields a negative total, which should give "0".